Two benchmark programs each define their own identical event-filter class for counting paint events on a widget, and each wires it up by hand with installEventFilter. The copies can drift apart, and the next benchmark would need a third copy. I want paint counting to be shared test support that any benchmark can attach to a widget in one line.

Right now both benchmarks declare a PaintCounter struct in an anonymous namespace. It is a QObject whose eventFilter bumps a paints counter on QEvent::Paint and returns false. Each then creates an instance and calls installEventFilter on the list viewport, and in the memory benchmark also on the progress bar. That logic is duplicated word for word. I'll move it into a test::PaintWatch helper in support, next to ScriptedPrompts and TestContext. The helper takes the watched widget in its constructor and installs itself there, so the separate construct-then-install steps collapse into one line.

I'm choosing constructor-based installation over a plain shared struct so a caller can't forget to install the filter. The helper must still expose a paints count, because the benchmarks probably read that field later when printing their key=value lines. Those reads need a check against whatever name the helper uses. The filter must keep returning false so painting itself is unaffected. Lifetime stays the same as before, since the watcher is a local that outlives the timed section. In the responsiveness benchmark the anonymous namespace becomes empty and can go. The counts each benchmark prints should not change.